The fault-injection options call the unit or channel they act on a "SPEC" in the help text, and the code uses the same word for that value. "Spec" reads like a specification or a format, not like the thing a fault is aimed at, so the help for the stop, constant, clip and drop fault options is harder to follow than it needs to be. I want one clearer word that says "the unit or channel this fault hits", used the same way in the help text and in the code, with no change to how the options parse or behave.

Today ParseSpec takes either a bare unit or a unit/stream/channel triple. It rejects a unit above 0xFFFF or one not in layout.Units. It checks that stream and channel lie between 1 and layout.Streams or layout.Channels, and it stores them counting from 0. A unit alone is stored with -1 for both. Split peels that value off the front of a comma list and checks how many numbers follow. StopFault, ConstantFault and DropFault each hold it in a member called Spec, DataFaults keeps clip faults as a plain vector of ChannelSpec, and PlanChannelFaults asks each one Covers(unit, stream, channel). The logic is fine. The trouble is only the name.

The value is the thing a fault is aimed at: a whole unit, or one channel of it. "Spec" says none of that. The help entries make this worse: "Stop sending the data of SPEC, a unit (9A3C) or a channel..." reads as if SPEC were a format to fill in. TARGET says what it is, so I am renaming the whole chain to match. That covers the struct ChannelSpec, the Spec members, ParseSpec, the local variables and parameters in Split and the Add*Fault functions, the comments "The spec and the numbers after it" and "What a spec may name", and the metavars and wording of the fault-stop, fault-constant, fault-clip and fault-drop help entries.

I could change only the help text and leave the code alone, which would be the smaller edit. But then the option text says TARGET while every field and function says Spec, and the next person to read them has to work out that they are the same thing. I could also pick a word like "selector", but the help already describes these options by what they hit, so "target" fits the prose best. Nothing about parsing changes. The limits, the zero-based storage, the -1 meaning "every stream and channel", and the rule that Split needs at least least and at most most numbers after the target all stay as they are.

fault-shift keeps its UNIT metavar. It goes through Split with unitOnly set, so anything other than a bare unit fails, and only target.Unit is copied into ShiftFault. It is not named as a TARGET in the help, so it stays as it is. In kOptions, the continuation lines of each help string are indented to line up under the old first line. With TARGET longer than SPEC, those lines may need realigning, whether by hand or by the formatter, to keep the table readable.

This is a rename across files, so other code that uses ChannelSpec or the .Spec members still needs a look. That probably means wherever the random fault option builds its faults, wherever the faults are applied to packets, and any tests. A leftover use should fail to compile rather than slip through, but text such as comments, documentation or a README that mentions SPEC would not, so I will search for the word as well.

Because behaviour must not move, the tests should check the parsing as it stands. A bare unit from the layout gives stream and channel of -1. "unit/1/2" gives stream 0 and channel 1. Stream or channel of 0, or past layout.Streams or layout.Channels, is rejected, and so is a unit not in layout.Units. A shift with a three-part value fails. Stop takes one or two numbers, and drop rejects an N below 2. A check that the help output names TARGET for the four channel-level fault options would keep the text and the code from drifting apart again.